The attach (op 16) tests build a message whose only items sit in the first few equipment slots, with empty slots trailing. If the reader stopped early or misread those trailing empty slots, for instance taking them for keep-alives, the tests would still pass. The tests should prove that all fifteen slots are read through to the last one, including a truncated message that is still recognised as short.

AttachMessage currently puts 5 coins in slot 0 and the person, with colours 0x11223344, in slot 2, then fills slots 3 to 14 with 0000. Everything after slot 2 is empty. Two zero bytes read as a keep-alive and two zero bytes read as an empty slot look the same, so a reader that stops partway through the list, or treats that tail as something else, still produces the expected player. I want the last slot to hold an item, so that reaching it correctly is what the tests check. The new layout leaves slot 0 empty, puts the person in slot 1, leaves slots 2 to 13 empty, and ends with the coins (shape then count 05) in slot 14.

The parameter becomes lastShape. AnUnknownItemShapeEndsTheProgram therefore probably now puts UnknownShape in slot 14, which also checks that an unknown shape is rejected at the end of the list. I should confirm its expectations still hold. The short-message test used to cut five characters to drop the last empty slot's shape id. With the coins last, I cut three characters instead, which drops the space and the count byte 05. That leaves a message missing only its final byte, and the test must still show no connection and nothing in the game.